The "absurd field count" case in the broken-table-header tests writes a header length that does not fit in the 16-bit header field. The stored value wraps, so the case probably checks a tiny header, not a huge field count. It also likely draws an overflow warning. The case should test a truly huge field count with a header length that fits.

The lambda writes 32 + 32 * 2047 + 2 with putLe16 at offset 8. That is 65538, above 65535, so only the low 16 bits are stored and the header claims a length of 2. The case then probably fails for some other reason, and the name "absurd field count" no longer matches what it tests. Passing an out-of-range constant to a 16-bit parameter is also the kind of thing a stricter warning build flags. The other tidy-ups to warning-prone test code (a larger snprintf buffer, braces around single-statement ifs, explicit member initialisers) fit that picture.

The fix is to use the largest descriptor count a 16-bit header length can hold. A 32-byte header plus 2047 descriptors and the one-byte terminator comes to 65537, which is too big. With 2046 descriptors it comes to 65505, which fits. The header length and the buffer size should both be based on 2046 descriptors plus a one-byte terminator, with the same 100 spare bytes as before. A short comment should say why 2046 was chosen. The descriptors are zero-filled, so the table should still be rejected as corrupt for a huge field count. I still need to check which check in the reader rejects it, probably the one on record length or descriptor content. The test should still expect corruption.